The project has two different enums that are both called `InstallerKind`. One, in the `mv` namespace, says how this running copy was installed: deb, rpm, appimage, msi or nsis. The other, in `mv::install`, says what a downloaded package is: zip, nsis or msi. A comment has to warn readers about the clash, and code that touches both ideas is easy to misread. Each concept should get its own name that says what it means. The marker codes, the kind names and the platform-choice behaviour must stay exactly as they are.

In this file, the `kCodes` table maps each three-letter marker code ("DEB", "RPM", "APP", "MSI", "NSS") to an `InstallerKind` value and a lowercase name. `installer_kind_from_marker`, `installer_kind_name` and `installer_kind_from_name` all work with that type. An unknown or unpackaged build is `std::nullopt` and is named "unknown". The clash is with the installer module, which defines its own `mv::install::InstallerKind { zip, nsis, msi }`. A comment there explains that the name is already taken in `mv`. The two meanings overlap on nsis and msi, so a reader can easily confuse them.

I am renaming both types. The `mv` one becomes `InstalledBy`, because it describes the provenance of this copy. The install-module one becomes `PackageFormat`, and the explanatory comment goes away. I am keeping the function names `installer_kind_*`, the `installer_kind` fields and parameters, and the marker and name strings. That keeps the change a pure type rename, so nothing persisted or embedded in a build changes meaning. The `static_assert` on marker length and the matching logic are left untouched.

Every use of the type has to follow. That includes the declaration header (probably package_kind.hpp), `CheckContext::installer_kind`, both the declaration and definition of `choose_package`, the manifest fuzzer, and the check, platform-choice and marker tests. On the install side, `detect_kind` and `find_installer` switch to `PackageFormat`, and their callers probably need a look too. The existing tests should still pin the behaviour. The round-trip test should keep covering every kind through name and back. The platform-choice cases should still prefer the installer-specific key, fall back to the generic key, and list both keys in the error when neither is found. After renaming, a full build is the real check that no stale reference remains.